Several windows each carry their own copy of the same small construction helpers: a framed panel with a name and geometry, and a control given an object name. The window flag combinations for "title and close box" and "title only" are also spelled out by hand in many places. These should each be defined once and shared, so the windows stay consistent and a later fix lands everywhere.

In this file an anonymous-namespace makePanel builds a QFrame on a parent, sets its object name and its geometry, and returns it. The rotator dialog has a similar local helper, a `named` template. Since both of these are generic widget plumbing, I am moving them into a shared header under ui/common. This file then includes that header, and its local makePanel goes away. The other helpers here, such as makePictureButton and the colour constants, are specific to this window, so they stay local. The shared version has to keep the same signature and behaviour: parent, then name, then geometry, returning a QFrame*. If it does, the existing calls compile unchanged.

The same cleanup covers the repeated Qt::Dialog | CustomizeWindowHint | WindowTitleHint sets, with or without WindowCloseButtonHint, which become named constants used by the About, World Map, chart, rotator and clocks windows. A test should check that the panels still get their object names and geometries, since lookups probably rely on those names. It should also check that the dialogs keep the same flags, with the clocks window still having no close button.